Dialog fonts are never freed. The dialog code asks the font provider to create a font from the template's face and point size, but nothing releases that font when the dialog is torn down, so every dialog shown leaks a font object. Dialogs should release their own font when they go away, and a provider that makes its own fonts should be able to free them itself.

Today the dialog font provider has only create, units and text_width, and the header exposes BaseUnitsOf, TextWidthOf and CreateDialogFont. There is a way in, but no way out. The font ends up in the dialog data as w->dialog->font, and FinalDestroy handles WM_NCDESTROY and the menu but never touches that font. A provider whose create hands out its own objects needs a matching hook, so I am adding an optional destroy callback to the provider struct and a free function beside CreateDialogFont. The free function does nothing for a null font, calls the provider's destroy if one is set, and otherwise falls back to the gdi layer's DeleteObject.

In FinalDestroy, the font is released after WM_NCDESTROY, because the controls that used it are gone by then. I clear the dialog's font field before freeing it and look the window up again afterwards, since the callback could re-enter the window code. A test should check that destroying a dialog calls the provider's destroy exactly once with the created font. It should also check that a null font calls nothing, and that the DeleteObject fallback runs when no destroy hook is set.